Reading the registry settings file at startup is too slow and memory-hungry once the file grows large. A settings file can hold hundreds of thousands of values, and today parsing it makes several separate heap allocations for every value and every key. Loading should allocate next to nothing per value, so startup stays quick. Behaviour must not change. Names still compare without regard to case and keep their first spelling. A section or name that comes back later in a hand-edited file keeps its first place but takes its last value. Writes still produce the same file text.

Right now `RegFile::Parse` takes a `string_view` and builds the whole model out of owned strings. Each `KeyEntry` has a `std::string path` and a `std::vector<NamedValue>`. Each `NamedValue` holds its own `std::string` name and a `Value` that carries its own text. On top of that, `index_` is an `unordered_map` keyed by a lower-cased copy of every path. For a file with hundreds of thousands of values, that is several heap allocations per line plus hashing. It all happens before the program can do anything.

My plan is for `Parse` to take the file's `std::string` by value and keep it as `chars_`. Unescaping a quoted name or text never makes it longer, so I can unescape in place and record each result as a `Span` (offset and size) into that buffer. Every value of every key goes into one `values_` vector of `Slot`s. A `KeyEntry` then shrinks to a path span plus a `first`/`count` run within `values_`, and the runs lie in `keys_` order. I considered keeping plain `string_view`s into the original text, but escapes rule that out unless the unescaping happens in the buffer itself. In place of the hash map of lower-cased strings, `index_` becomes a vector of key positions sorted case-insensitively. It is built once after the parse, and `CreateKey` inserts into it by binary search. Spans use 32-bit offsets, which limits a file to 4 GiB. That is far beyond any settings file, but the parse should still refuse rather than wrap.

The ordering rules need the most care. While parsing, I append each slot in file order and tag it with its key. A section can come back later, possibly with different casing (the `software\VELMORA` case), and a name can repeat within a key. So a settle step runs afterwards. It groups each key's slots together stably, and a later slot of the same name overwrites the earlier one in its original place. When no section repeated and no name repeated, it should do almost nothing. Finding duplicate names in a large key should not cost a quadratic scan. The first spelling of a key or name is the one kept.

Because no `Value` objects are stored any more, the accessors have to change. `Find` now builds and returns a `std::optional<Value>`. `Holds` compares against a stored slot without copying, which is what `Store::Write` uses to skip no-op writes. `ValueNames` returns the names. `HasKey` replaces `FindKey`, which handed out `KeyEntry` pointers. Names and texts coming from `Set` go to the end of `chars_` through `Keep`. A new value for a key is inserted at the end of that key's run, so the `first` of every later key shifts up; `Erase` shifts them down. Paths given to these methods are already canonical.

Callers in `Store` have to follow. `Load` moves its text into `Parse`, `Read` and `ValueNames` use the new accessors directly, `CreateKey` uses `HasKey`, and `Write`'s holds check uses `Holds`. Anything else that reaches into `KeyEntry` or `NamedValue` probably needs a look, since both are now private or gone.

A test should use a hand-edited file with a repeated section in different case and repeated names. It should check that value order is kept, that the last value wins (`A` becomes dword 5), and that `\t` unescapes. It should include a key with 100 lines over 40 names and check the names, their order and the last values. After one write, the formatted section should show the new value after the key's others and ahead of the next section, and a fresh reload should read the same values back. The skipped-line count should stay zero throughout.